The web horizontal scroll bar does not behave like the desktop one. Its keys point the wrong way: Up and Page Up lower the value and Down and Page Down raise it. Turning the mouse wheel over the bar does nothing. Make Right and Up step up, Left and Down step down, and Page Up raise the value by a page. Make a wheel notch move the bar as the desktop does, so forms behave the same in both.

Right now keyDown pairs ArrowUp with ArrowLeft to step down by smallChange, and ArrowDown with ArrowRight to step up. PageUp subtracts largeChange and PageDown adds it. That is the reverse of the desktop scroll bar and of the ARIA slider keys. I'll swap the pairings so Up and Right raise the value and Page Up adds largeChange. Home and End still go to min and max. The bar also registers no wheel listener, so I'll listen for "wheel" on bar_ and add a wheel handler and a WheelNotches member declared in the header. The combo box is getting the same kind of member, so both elements share one way of turning wheel deltas into whole notches.

Each notch steps three smallChanges, capped at one largeChange, as the desktop does. A turn towards the user moves the value down, so the delta is the negative of notches times step. I clamp it to ±65536 before narrowing to int for stepBy, so a big burst of notches cannot overflow. I call preventDefault even when no whole notch has built up yet, so the page does not scroll under the bar. Tests should pin the new key directions, the three-line step, the largeChange cap, and the sign of the wheel step.